The image loader accepts replies of any size, so one huge or endless response can use a lot of memory and disk before it fails to decode, or even succeed. Replies over a fixed size limit should count as failures and not be cached, just like refused or non-image replies.

Today fetch issues a GET with a transfer timeout. Its finished handler only looks at the network error and the HTTP status before going on. Nothing bounds how many bytes arrive. A server can send a valid picture followed by megabytes of padding, and it decodes and gets cached. A slow, endless stream keeps growing in memory, because the transfer timeout only fires when no bytes arrive for that long. I want a header-level constant of ten megabytes so that tests and callers can refer to it. I'll watch downloadProgress and abort as soon as either received or total goes past it. Abort alone isn't enough. The whole body can arrive before progress reports the overrun, so the reply might finish without error. A shared flag set in the progress handler lets finished treat it as a failure either way.

The class comment needs to list oversize as a failure. Tests should cover a decodable picture padded past the limit, delivered both at once and trickled in chunks. Both must fail and not be cached.